When an eFuse unit's image or MAC address changes while it waits between writes, the station has no way to record in the ledger that the unit was stopped partway. The unit may already carry the address, so that address must never be handed out again. The ledger needs to mark a reserved unit as stopped in this way. The shared contract tests should cover which states allow that move and which refuse it, on every backend.

Today a reserved row can be closed only by MarkProgrammed or Release. Release leaves it released, which lets the address be given again. That is wrong for a unit whose adapter probably already holds the address. The interrupted state already exists, and MarkSettingsSaved already treats it as terminal for the address. So I want a ledger call, SetAside, that turns a reserved row into interrupted and stamps closed_at. Both backends can route it through their existing Close path with UnitState::kInterrupted as the target instead of adding a separate write. I won't reuse Release's guard, because Release accepts both reserved and interrupted rows, and a writer can still close a unit that was taken for lost. SetAside must accept only reserved rows. In Postgres the WHERE clause has to differ by target. SQLite gets its own prepared statement. The Postgres retry clause, which matches the same state and closed_at, should still let a repeated SetAside succeed.

In this contract test file the state-change table is parameterised by Action. I'll add a SetAside action and dispatch it in the switch. I'll also set the expected row after success: state interrupted, closed_at kLaterTime. The table should pin down that reserved is allowed, and that programmed, released and interrupted are refused with the row left unchanged. The refused interrupted case matters most, because it is where SetAside departs from Release.